The paging send routine calls its frame-building helpers — address part, message as sent, page frame — as unqualified names. Those helpers now live in the kestrani namespace, so the calls should name it explicitly. This keeps the file building and makes it clear where each helper comes from.

Today TakeAddressPart, WriteFrame and PAGESEND call AddressPart, BuildPageFrame and MessageAsSent with no namespace. Those names probably resolved globally or through a using-declaration before. Now that the helpers sit in kestrani, the unqualified calls either fail to resolve or lean on lookup that is easy to break. I could add a using-directive at the top of the file. Qualifying each call site is more precise, though, and there are only three. It also avoids pulling every kestrani name into the file's scope, where something like STATE or WRITETEXT could collide.

Behaviour must not change. Each call keeps its arguments: TMPSTR, the parsed second argument, the message, and the TMPSTR length. The surrounding port write and status output stay as they are. I still need to check that any old global declarations of these helpers are gone, so nothing is ambiguous. A test should confirm that PAGESEND still produces the same frame bytes and the same write count for a given address and message.